A skin whose picture names include a folder part, such as "pics/main.bmp" or "../active0.bmp", cannot be saved to disk and loaded back. Saving puts each picture directly in the target folder under its bare file name. Loading looks for the full stored name under that folder, so it finds nothing. Saving and then reloading such a skin should give the same skin, with the picture names unchanged.

Today StorePicture cuts each stored name down to its file part with ExtractFileName and saves the picture as folder plus that part. On the read side, LoadNamedPicture and the active-pictures loop in ReadSkinFolderPictures build the path as Folder + name with the name as stored. For a plain name the two agree. For "pics/main.bmp" the file is written as main.bmp, but the loader asks for pics/main.bmp under the folder and misses it. I could make the writer keep the subfolders, but then it would have to create directories, and names like "../active0.bmp" would point outside the folder. I would rather have both sides agree on the flat layout the writer already produces. So I'll add SkinFolderFile(Folder, name), which returns Folder + ExtractFileName(name), and use it in the loader and in StorePicture. That way there is one rule for where a picture lives. Its declaration probably needs to go in a shared header next to ReadSkinFolderPictures.

StorePicture keeps its check that skips empty pictures and names with no file part. Only the path it writes to now comes from the helper. The names stored in the ini stay as they were. The test should take a skin, set FPictureName to "pics/main.bmp" and an active picture name to "../active0.bmp", and store it. It should check that main.bmp lands in the new folder. Then it should reload the skin and check three things: the skin is not empty, FPictureName still reads "pics/main.bmp", and the whole skin matches the original.